The free-form structure reader is still wired the old way. It writes straight into data set 0 of the document and leaves the busy state to the caller. Meanwhile SHELX and CIF already go through the newer read path, which returns a record and talks to the user through the common prompt layer. I want free-form reading moved onto that same path, and its tests updated to drive it that way. Free-form files would then be read and questioned like the other formats.

Today the test helper `parse` resets data set 0 of `doc`, calls `rdfreep(doc, text, h)` with a local `ImportHeader`, and then calls `busyoff()` itself. That is why the test needs `core/build.h` and `core/helpers.h`. In the format table, the free-form entry registers the legacy `rdfree` slot, while shelx and cif leave that slot null and supply their reader as the last field. I am moving free-form to the same shape: `readfree` goes in the trailing slot and the old one becomes `nullptr`.

For the test, `parse` should build a `ReadInput` from the text and the current `importoptions`, then run it through `askuser(readfree, in)`. It swaps the returned structure into `doc` and returns the record's header. Going through `askuser` probably matches what the importer does, rather than poking the reader directly. That makes the notes and questions in the scripted-UI tests come from the real prompt path. Since questions now travel through that layer, the short-atom-line test should also pin the icon as `MsgIcon::Warning`, alongside the empty caption and the OkCancel buttons. I still need to check that swapping leaves `inat[0]` and `natin` populated the way `freeatom` and the existing checks expect.